The radix sort for packed words behaves poorly at small and medium sizes. Up to 256 words it skips radix sorting and hands off to a general comparison sort. Above 256 it always uses digits as wide as twelve bits, so counting zeroes and prefix-sums thousands of buckets per pass even when only a few hundred words are being sorted. It also allocates a fresh count table on the heap on every call. Small and medium inputs should be cheap and should scale smoothly with the number of words. The stable order of the keys must stay exactly the same.

Today RadixSortWords first checks whether the words are already ascending and returns if they are. Otherwise, for n up to 256, it calls std::sort. Past that it splits the bits from `low` to `high` into passes of at most twelve bits. It builds a heap-allocated vector of passes × buckets counts, counts every pass in one sweep, skips passes where a single digit holds all n words, and scatters through `spare` for the rest. The cost I want to remove is that the bucket count does not depend on n. With 300 words and twelve-bit digits, each pass touches 4096 counters to place 300 words. That is why the 256 cutoff to std::sort exists at all.

I make the digit width follow the input instead, clamping std::bit_width(n) to between 4 and 12. Buckets then stay on the order of n, and the comparison-sort escape is no longer needed for medium sizes. Passes and the digit are still derived the same way, with the width now in place of the fixed twelve: passes is the ceiling of bits over the width, and digit spreads the bits evenly across passes. A narrower digit means more passes, but each pass is linear with small buckets, which should beat a wide table at these sizes. For very small n I use a plain insertion sort up to 16 words. The words are distinct, so strict `<` in the shift loop is fine and order is fully determined.

To drop the per-call allocation, the counts live in a 1024-entry stack array. They spill to a vector only when passes × buckets exceeds that. The vector's resize already zeroes, but the stack array does not, so I zero with fill_n over the used range in both cases. The count pointer becomes a raw pointer, and the later `counts.data()` use has to change to match. I need `<bit>` for bit_width, and `<array>` is already included.

Tests should hit the new paths. Twelve words with 20 key bits go through insertion sort. Three hundred words with 40 bits give a bit_width of 9, so five passes of eight-bit digits, which is 1280 counts and over the stack limit. The existing large cases still exercise the heap spill. These would be checkRadixSort<quint64>(20, 12, 6) and (40, 300, 7) alongside the current ones.